Today, numbered library messages such as ISP errors, CRC errors and HEX address conflicts reach the user's language only when their already-formatted English text is pattern-matched back into its parts. That round trip is fragile. The dialog should be able to show a numbered message in the user's language straight from what the library reports. The numbers must stay exactly as the library writes them, and a refused HEX line should show its reason translated as well.

Right now TranslateLibraryMessage takes a finished string. For numbered texts it rebuilds a regular expression from each C format in a table (FMT_ISP_ERROR, FMT_ISP_CRC_ERROR, FMT_IMAGE_HEX_CONFLICT, FMT_HEX_CONFLICT). It pulls the digits out and puts them into the catalogue form with %1 in their place. This depends on parsing printf output back apart. It gives up, and returns no match, on any conversion the pattern builder does not know. It also cannot tell two formats apart if their output is ever the same.

The library now reports numbered messages as a FLASHER_MESSAGE from flasher_message.h. So I am adding DescribeFlasherMessage, which works from the code and the values directly. It picks the form through its own entry and writes the numbers with FlasherMessageText, so sign, digits, hex case and zeros are kept. It uses HEX_LINE_FORM and translates the line's reason separately. When there is no entry, it falls back to the library's English. An unknown code gives an empty text. TranslateLibraryMessage is cut back to fixed texts only, and the regex machinery and the isp_exchange.h include go away. Tests should pin down the following: a zero-padded uppercase hex address in a conflict, a negative ISP error, the HEX line with a translated reason, the English fallback, and the empty result for an unknown code.